Several kinds of bad input get through or are refused for the wrong reason, and sometimes an output file is left behind. An AIFF whose header gives a rate of 0 is rendered as if it were 1 Hz. A headerless input given `--rate 0` or `--channels 0` is told that rate and channels are missing, when they were given and are wrong. `page -o page.jpg` writes PNG bytes under a .jpg name. A parameter name holding a control character such as NUL is cut short or breaks the one-line error message.

Each of these should exit with status 2 and a message that names the real problem. Control characters in quoted text should appear escaped, and no output file should be left behind.

Today the reader rejects a file only when libsndfile reports `samplerate <= 0`. libsndfile hides a zero rate in AIFF: it turns an 80-bit extended rate of 0, or anything below 1 Hz, into 1 Hz, so that check never fires. The reliable fix is to read the COMM rate from the AIFF header myself when the format type is AIFF, and refuse unless it is at least 1.0. Writing the test as `!(*rate >= 1.0)` also catches a NaN. If the header cannot be parsed, I leave libsndfile's answer alone rather than invent a new failure. The message stays the same one used for the sample rate of 0 Hz case, so both paths read alike.

For headerless input, `RenderOptions` holds the rate and channels as plain integers where 0 means "not given". That is why `--rate 0` falls into the "needs --rate and --channels" message. Making both fields optional separates "absent" from "zero". `RawInputLayout` can then judge each given value on its own before complaining that something is missing. A rate outside 1 to 768000 Hz gets its own message, and so does zero channels. Whatever parses the command-line options probably needs a look, so that it assigns into the optionals rather than compare against 0.

For `page`, the drawing code only produces PNG. I check the output's extension case-insensitively with `SameText` against ".png", and do it before loading the plug-in. Standard output ("-") and a name with no extension stay allowed, since neither claims a different format.

For control characters, escaping at each throw site would be easy to miss somewhere. Instead, `HostError`'s constructor runs the message through a helper that writes every byte below 0x20, and 0x7F, as \xNN. Any quoted user text then stays on one line. A real trailing newline is not part of the message itself; it is added at print time, which I should confirm. Whether the JSON reader keeps an embedded NUL in the parameter name through to the error also needs a check. The expected text quotes `Dri\x00ve` whole, so the name must not be cut at the NUL along the way.

All of these refusals must happen before any output is opened, or the failure path must remove the output. The test asserts that the output file does not exist afterwards.

The test builds a minimal mono 16-bit AIFF by hand, with a caller-supplied 10-byte rate, so that both rate 0 and a genuine 44100 can be produced. It runs five cases, each checking exit code 2, the exact stderr text and the absence of the output: the AIFF with rate 0, `--rate 0`, `--channels 0`, `page.jpg`, and an automation file with `\u0000` inside a parameter name. It finishes with the 44100 Hz AIFF rendering successfully at that rate. That last check proves the header reader does not reject good files.